Listing service instances follows the server's next-page links with no check at all. If the server hands back a next page that was already read, or keeps producing new pages without end, the command loops forever and the user sees nothing but a hang. The listing should stop with a clear "get instances failed" error when a page repeats or when the number of pages is absurdly large. Any URL quoted in that error has to be sanitised and kept to a bounded length, because it comes from the server.

In helpers::GetResources I build the first listing URL from the resource controller endpoint. The loop then runs with no exit of its own: each pass requests the current URL through CallBackend and moves on to whatever next URL the server returns. The loop trusts the server completely. A page that points back at an earlier page, or a chain of pages that never ends, keeps the command spinning. The only way out today is a failed page, and that drops everything read before it.

I want two guards at the top of every pass, before the request goes out. The first is a record of every URL already requested. If the current URL is already in it, I return an error through the existing getInstancesFailedWith message, saying the listing repeats a page. These URLs come from the server and may be long, so I keep a SHA-256 digest of each one rather than the URL itself, computed with OpenSSL's EVP_Digest. If the digest call fails, I fall back to the raw text, which is still correct, only larger. The second guard is a page cap set far above any real account, to catch a server that keeps inventing fresh URLs. A timeout is the other option, but it would also cut off slow yet legitimate listings, so I prefer the cap.

In the repeat message I quote the URL through sdk::rest::BodyForMessage, so it is sanitised and cut before it reaches the user. That means including the rest errors header. Tests should cover three cases: a next link that points to the first page, a two-page cycle, and a server that never stops paging. The last one should hit the cap error rather than hang.